Application callbacks on the client side can stall the connection. When the I/O thread that read a frame delivers it, the listener runs inside that read's handler, so a slow listener holds up the link's heart-beats and every other session on that thread. Delivery also has two ordering gaps. After a hold-queue overflow, later messages can still reach a listener, which then sees a hole. And a message taken for listeners who all unsubscribe before it is handed over is silently lost. Callbacks should never block the link, and messages should arrive in order with no gaps.

Today `ClientDelivery::schedule` has two paths. It defers only when it is already inside a callback (`t_delivering > 0`) or running on the strand. Otherwise it uses `asio::dispatch`. On the I/O thread of the strand's context, `dispatch` runs `drain` inline, inside the handler that read the frame. That was meant to save a handler hop, but it means the application's `update` runs while the read handler has not returned. The link cannot service its timer or heart-beats until the listener is done, and a listener that takes seconds can get the connection declared dead.

I'll make `schedule` always `asio::defer` onto the strand. From the reading thread, the drain then runs right after the read handler returns, so the link is free while a callback runs. From inside a callback it still runs after that callback, and from any other thread `defer` behaves like a post. The `t_delivering`/`running_in_this_thread` branch no longer has a reason to exist. Deferring alone does not help if every thread of a context is busy in a long callback. So I'll bracket each listener call, for both message and status subscribers, with `ClientRuntime::callbackStarted()`/`callbackEnded()`. That lets the runtime's watchdog see when a context is stuck and lend it another thread. These calls are no-ops off transport threads, so there the bracketing costs nothing.

Next is the overflow. When the hold queue refuses a message, `m_overflowReported` is set and the overflow callback reports that the session is being expired. Messages queued behind that point would still go to a listener who subscribes later, with the dropped one missing. Once overflow is reported, I'll drop queued messages that did not come from the hold queue. Held messages came before the hole and must still go out. To tell them apart, `Item` needs a `held` flag, set when `drain` moves the held messages back to the front of `m_queue`.

The last gap is a race between taking the message and calling listeners. `drain` copies `m_messageSubs` under the lock, releases it, and then skips any subscriber whose `active` has gone false. If a swap removes every listener in that window, the message is currently just destroyed. I'll track whether any listener actually received it. If none did, I'll put it back at the front of `m_queue` under `m_mutex`, keeping its byte count and held flag, so the next loop gives it to the new listeners or to the hold queue. I still need to check that this requeue cannot spin when `m_freed` is set and no listener can ever be active.

Elsewhere, `Item` needs the `held` member and `ClientDelivery` needs a test hook, `m_testBeforeDelivery`, called after the lock is dropped and before listeners run. That gives tests a deterministic point to unsubscribe or swap listeners. The file also has to include `client_runtime.h`.

Tests should pin down four things. First, a listener that blocks inside `update` must not stop the session's heart-beats or other sessions on the same thread; the connection stays up past the heart-beat interval. Second, after an overflow is reported, no later non-held message reaches a new listener, while held ones still do in order. Third, when the hook swaps listeners between taking and delivering, the message arrives at the new listener exactly once. Fourth, callbacks made from inside a callback still run after it, in order.